The move picker tests are more verbose than they need to be. Each case converts its hash and killer moves by hand before calling the runner. The runner builds a list of move-and-stage records that has to be searched linearly afterwards. The case table repeats checks that other rows already make. I want these tests shorter and easier to scan, with every existing guarantee still pinned down: each legal move is given exactly once, stages never go backwards, and nothing comes after the end. Each move's stage and the evasion order must stay checkable. This is part of a wider tidy-up of the search tests.

Today `runPicker` takes the hash move and both killers as `Move` words and returns a vector of `Picked`, a small struct holding a move and the stage the picker was in when it yielded it. A separate `stageOf` helper scans that vector to find one move's stage and returns 0 if the move is absent. Every call site wraps its text moves in `word` or a local `wordOf` lambda. The in-check test indexes the vector directly for order and stage.

The helper returns the wrong shape for how it is used. The table test only ever asks "which stage did this move come in?", so a map from move to stage fits better. Looking a move up with `at` also beats a linear search that quietly falls back to 0: a missing move makes the test fail loudly rather than compare 0 with a stage constant. Only the in-check test cares about order, and only to check the first move and the count. I can cover that with an optional output vector of the moves as given, defaulting to null, instead of carrying order in every result.

I'll have `runPicker` take the three hints as C strings and move the `wordOf` lambda inside it, so that an empty string means no move. The table rows are already strings, so each call then just passes `c.hash`, `c.killer1` and `c.killer2`. I'll also drop the default on `deferLosingQuiets`. With only two callers, stating it is clearer, and the in-check call passes true.

The invariants inside the runner stay. It tracks the last stage in a plain integer starting at 0 and checks `EXPECT_LE(last, currentStage(mp))` for each move. That is the same non-decreasing check as before, with a clearer failure message. Putting moves into the map would hide a duplicate, since the second write just overwrites the first. But the `got` vector is still sorted and compared with the sorted legal list, so a repeated or missing move still fails. A single `NextMove` after the end is enough to check that nothing follows. Calling it twice adds little.

On the cases, I'll drop rows whose property another row already covers. The quiet c3b5 landing in `StageQuiets` is already shown by the ignored-hash row, which expects the same thing. One killer row, c3a4, is enough to show a valid quiet killer lands in `StageKillers`. For the hash move, c3b5 and the losing capture d1d5 still show a quiet move and a capture each being taken as the hash. The good-capture hash row goes, since it says nothing new. I'll move the two d1d3 rows next to the losing-capture row, because they are about the same deferral rule, deferred when `deferLosingQuiets` is true and quiet otherwise. The count check, that exactly one move comes in `StageHashMove` when the expected stage is the hash stage and none otherwise, now counts over the map's values.

For the in-check test, the wanted outcome is still exactly six evasions (four king moves and two knight blocks), with b1d2 first as the hash move and every one in `StageEvasions`. The size and the first move come from the order vector, and the stage check iterates the map. I'll swap the `<vector>` include for `<map>`. `std::vector` is still used, so that include needs a look to confirm it comes in some other way. The same tidy-up is happening in the table tests, where the sizing cases become pairs.